Several test files each build their own "every pixel has its own colour" picture. The pan tests have a local helper, the engine's recording-surface header has another, and the selection test support wraps that one. Each uses a slightly different colour formula. As a result, a picture called "distinct" in one suite is not the same picture in another. A new UI test also needs to check the pan buttons against the pan functions on such a picture. There should be one shared definition of a distinct test picture that every suite draws from, so the suites stay consistent and the helper is not copied again.

Right now the pan test file defines its own `distinctPicture(width, height)`. It fills a `MemorySurface` with `makeColor(x % 256, y % 256, 0x40 + x / 256 + 2 * (y / 256))`, and its comment says the point is that any misplaced pixel or leftover NO_COLOR shows up. The recording-surface header has a separate `distinctColor` with a different blue channel, `1 + (x >> 8) * 2 + (y >> 8)`, plus `paintDistinct`. The selection test support builds `distinctSurface` on top of `paintDistinct`. So there are two formulas and three entry points for the same idea. The upcoming UI test for the pan buttons (cmdUe, cmdSita, cmdHidari, cmdMigi) wants yet another copy, and it needs the picture it shows in picOne to be one the pan code handles the same way the unit tests exercise.

My plan is a single header under tests/support that offers `test::distinctSurface`. The pan tests call it in place of their local helper, and I delete that helper. I delete `distinctColor` and `paintDistinct` from the recording-surface header. In the selection support, I replace the inline wrapper with `using test::distinctSurface;` so existing callers there keep compiling unchanged. I prefer this over having the pan tests include the recording-surface header, because that would make a test utility depend on an unrelated fake surface. Folding everything into that header would also leave the UI tests pulling in engine test internals.

The properties that matter need to survive the merge. Every pixel must be unique across the sizes in use, and no pixel may be NO_COLOR. Sizes above 256 in either direction come up, for example the 300,300 grid cell and large pictures elsewhere, so the blue channel has to separate the 256-pixel tiles. Whichever formula I keep, the pan tests only compare a surface against a shifted copy of the same picture, so the exact colours don't matter to them. For the selection tests I should confirm nothing depends on the marker blue. The comment there promises none of the colours is the marker blue, so I need to check the shared formula keeps that promise. The file-command tests already call their QImage generator `distinctPicture`, which is actually a channel-mixed image, so I rename it to `channelMixedPicture` (and `openDistinctPicture` to `openMixedPicture`) to avoid two different things sharing one name.

For tests, the existing pan cases should pass unchanged: press, round trip, edges, full cycle, and call order against the reference. The new UI case should click each arrow button once. It should require that picOne then equals the matching pan function applied to a copy of the shown picture, and that this expected picture actually differs from the original. It should also require that origGrid, workGrid and markGrid stay untouched and that no override cursor is left behind.